The end-to-end test for a dated file name that another user has already taken only covers things that are files or links. It plants a regular file, or a symbolic link leading to one, and then checks that the text stays "his own\n". It never tries a FIFO that nobody reads or a folder standing at that name. The agent should refuse both with EINVAL and the log line "refused: it is not a regular file". It should leave them as the other user made them and carry on into a numbered file. This matters because writing into an unread FIFO would block, and a folder is not a destination.

In the end-to-end case table, each `plant` returns the path of a file whose text must stay "his own\n". After the agent stops, the test reads that path back and compares. A FIFO or a folder at the dated name gives nothing to read. Opening an unread FIFO to read it back would also hang the test. So the return value needs an extra meaning: an empty string says the name holds no file. The comparison on `planted` then has to be skipped when it is empty.

I'll add one helper that makes either a FIFO (mode 0666) or a folder (0777) at the name and chowns it to 65534. That matches how the other cases fake another user. It returns an empty string. Two cases use it, both expecting EINVAL and the refusal text "refused: it is not a regular file". The unit test elsewhere gets the same two cases, checked through `standsAs`. Keeping the wording parallel keeps the tests readable side by side.

What I also need to pin down is that the thing at the dated name still stands as he made it. That goes beyond "the text is unchanged". So for every case I lstat the dated name, require that the stat succeeds, and check that the owner is still `other`. For the non-file cases I also require that it is still a FIFO, or a folder that is still empty. That would catch the agent removing it, replacing it, or dropping records inside it. I use lstat rather than stat so a link is never followed. The existing checks stay after these. The victim folder's contents must still equal `elsewhere`, and the numbered file must exist.